On launch the photos screen asks "Continue editing last photo?" whenever any session is stored, even when the photo was only opened and nothing was changed. That prompt is noise. It should only appear when the stored session actually holds an edit: a brush stroke, a tap of a tool, a chosen look, or a vignette change.

The header of MirovaSystem describes storeInstance, hasStoredInstance and restoreInstance, but nothing in the stored file records whether the user changed anything. So the photos screen can only ask whether a session exists. I'll give the system an edited_ flag and a public edited() accessor. storeInstance writes the flag into the file, and a restore of an edited session counts as edited. The flag gets set where changes actually happen: setMainLut, selectLook, setVignetteAmount, and the vignette-centre tap.

Strokes and tool taps are subtler. A stroke or tap with no mode chosen does nothing, so I'll put that check in a private noteToolUse() that only marks the session edited when skinTool_->hasCurrentMode() is true. Both onTouchMoved (only inside the bounds test) and onTap call it. Merely opening a photo must not set the flag.

The session-files side needs a query for "has a stored edit" in place of "has a stored session". The photos screen then asks once per start, only when it is the top screen with no other prompt up. Tests should pin that an open-and-leave session stores edited false. They should also check that a stroke with no mode stays false, while a look, the vignette, or a mode stroke turns it true and survives a restore.